In GuessInterMb, the block that marks candidates as "in line" with a side neighbour is hard to read. The test that the neighbour's vector matches the vector of the MB beyond it sits inside the inner loop's condition, even though it never changes per candidate. The comment above the block is also garbled ("that none says nothing of the MB"). In MarkCodedInStill, one long if-statement runs past the line width. I want these spots easier to read and review, with decoding results left exactly as they are.

Right now, for each side neighbour k, the loop in GuessInterMb skips neighbours that are out of range or not decoded (map value non-zero). It then reads v from the neighbour's block vector and u from the MB beyond it. After that it runs `for (int i = 2; i < n && v.x == u.x && v.y == u.y; ++i)`, setting inLine[i] when cand[i] equals v. Neither v nor u changes inside that loop. So the extra condition only decides once whether the loop runs at all. Written this way, it reads as if it might stop partway through the candidates, which hides what is going on. I'll test for a mismatch first and `continue` to the next neighbour, then loop over candidates 2 to n-1 with no condition. That gives the same set of inLine flags for every input, including when n is 2 or less and the loop body never runs. It also matches the `continue` guard right above it, so the whole block reads as one series of filters.

I'll also rewrite the comment so it says clearly what it means. After an intra picture, the MB's own vector of none tells us nothing, and a vector held over the neighbour and the MB beyond it in line stands level with none. I'm only changing wording there, not the logic it describes.

In MarkCodedInStill, I'll put the `garbage.push_back(mb)` onto its own line under the long condition. The condition itself stays the same. None of this should change output. The regression check is that existing concealment tests and decoded frames stay bit-identical. It is also worth confirming that inLine is still set only for neighbours whose vector equals the vector beyond them.